When the settings dialog's OK cannot write the settings file, for example because the folder is blocked or the disk is full, the failure is dropped silently. The user should be told at once, with the reason. The settings chosen should still take effect for the session.

Today CSettingsDlg::OnOK copies edited_ into store_, calls store_.SaveToRegistry(), and accepts. SaveToRegistry returns nothing and ignores errors, so a write that fails leaves the user believing the settings are saved. CCalcSettings::SaveToRegistry is changing to return a bool and to give the system error number through an optional pointer. The dialog needs to keep that number in a storeWriteError_ member, set at OK. The static Run gets an optional int* out-parameter and copies the number into it after DoModal returns. The dialog itself shows no message. The caller, CMainDlg::OnSettings, already refreshes after Run, so it can pass calcSettings and the pointer and hand the number to TellFailedWrite. The open-chromatogram dialog gets the same treatment.

The dialog must still accept and keep store_ = edited_ when the write fails. Only the telling is new, so the comment says the settings take effect either way. On Cancel the member stays 0. A test should block the registry folder, press OK, and expect exactly one message that matches the blocked-write text. It should also confirm that the chosen setting shows in the window afterwards.